In the RAPORTY menu, every item under "Raporty kasowe" currently shows only the generic "not built" message. The daily report (" Raport dzienny ") should actually run. Where operators keep cash, the agents' variant and the sales/costs variant of that report should run as well. The remaining cash reports cannot be produced, because the program does not keep the data they depend on. For each of those, the operator should be told plainly what is missing, in the way the VAT-register menu already does for its unavailable reports.

At present `CashReports` builds its prompt list, adding the operators' items only when operators keep cash. It passes every choice to `session::NotBuilt` with the item's routine name, so even RAP_1 goes nowhere. The daily-report screen is now available through a new header, and I want item 1 to call `reports::Rap1`. Items 7 and 8 exist only in the operators' list. They are the same report with a variant, so they call `Rap1` with `DailyVariant::kAgents` or `kCosts` instead of needing separate screens.

The VAT-register menu already has an `InactiveReport` table of item numbers paired with short "needs" lines of at most 41 characters. Rather than writing a second struct, I move that definition above `CashReports` and add a `kInactiveCashReports` table for items 2 to 6 and 9 to 13. Those items show a three-line `console::OknoLines` window with the trimmed prompt, "Niedostępne - brak ", and the need. Any other item still falls back to `NotBuilt`, so the code stays honest if the list grows. Item numbers 2 to 6 only make sense if the menu's order is fixed, so I should check that the prompt order lines up with the table.

The test has two passes. The first runs without operators: " Rozliczenie kas " is absent, item 1 reaches the daily report (the fixture opens no tables, so "Plik dowod niedostepny" appears), and item 2 shows its window. The second sets JEST_OPERATOR to "T". It checks that item 7 reaches the same report and that item 13 names its missing data.